When the pointer crosses into one of the program's GTK top-level windows and another X client then destroys that window before the program reads the events, the program dies. GDK's requests for the crossing, such as setting the window's cursor, fail on the server, and GDK ends the process on the error. The program should shrug this off, see the window go, and keep running.

Today a window another client destroys is covered in two places. Its paints run under a GDK error trap from the frame clock's before-paint to its after-paint. The program's own updates in Show and Forget run inside an UpdateErrorsIgnored scope. Input is not covered. When Pump dispatches a queued crossing, GDK makes requests of its own for the window, for example its cursor, and those hit a window that is already gone. Because the DestroyNotify is read later, the X error arrives first and GDK's default handler ends the program. I would rather not trap only around the crossing handling. GDK makes these requests while it dispatches events, so one scope for the whole of Pump covers everything it sends, including any other request input may trigger. Since the class now covers more than updates, I am renaming it WindowErrorsIgnored and updating the header comment and the uses in Show and Forget to match.

The test should reproduce the real order of events. It moves the pointer with XTest from a second connection, first outside the window, then onto the menu bar, then downward. It destroys the window from that same connection and syncs before the program pumps. It then expects the program to notice that the HWND is gone, to survive a final gdk_display_sync that flushes any errors still pending, and to exit with code 0 after printing "window closed: 1". It runs as a threadsafe death test.